When no sound library is loaded, a show that asks for music should still run, silently, rather than trying to start playback with nothing to play it through. The missing music should be noted in the log so users understand why the show is quiet.

In panel_run_show, the host's music_start callback resolves the requested path into music.path and calls sound_show_start with sound_api(). It returns false only when that reports wrong_version. The callback never asks whether a sound library was loaded at all. So on a machine without one, the show still goes down the playback path. What happens there probably depends on how sound_show_start and sound_api behave with no library, and I still need to check that.

I will add a guard at the top of the callback using sound_library_loaded(). When no library is loaded, it writes a line with log_line, clears the path, and returns true. Clearing the path likely tells the caller that no music is playing. Returning true keeps the show going instead of aborting it. I am not putting the check inside sound_show_start, because the decision to carry on silently belongs to the show runner. I also need to include platform/log.h. A test should pin down that, with no library loaded, music_start returns true, leaves the path empty, and never reaches sound_show_start.